Once a cutting optimization run finishes, the launch job dialog lets me create the report, show diagrams, save a PDF or print. It has no way to see the cut list or print labels for the cut pieces. Operators need both at the saw. The cut list and labels must still say where each bar came from, even after the inventory has been updated.

Today the launch job dialog header declares the report buttons: create report, show diagrams, save PDF, print and update inventory. Each is enabled once the run finishes. I'll add two buttons, one for the cut list and one for labels. They are enabled at the same point and open their dialogs through public slots ShowCutList and ShowLabels. Both read one shared CutList() helper, so the two views come from the same BuildCutList call. It gets the saw thickness, the cut list dialog also gets the paper setup, and labels also get the local time.

The subtle part is the stock source. BuildCutList works out where each bar comes from using a PLAN_STOCK. If I always call StockOfPlan on the live data, then running Update Inventory first would change the answer. The bars the plan drew from stock would already have been subtracted. So I keep an optional m_stockBeforeUpdate, which UpdateInventoryCommand probably fills before it changes anything. CutList falls back to StockOfPlan when that optional is empty. Tests should pin down that the cut list is the same before and after the inventory update, and that errors from an oversized plan reach the user through GuardedCall.